Importing a GEDCOM file that ends early, for example a download or copy cut off before the trailer, goes through without a word. The user gets a partial family tree and thinks it is complete. This should be reported after the import, even when the import runs silently from the start window.

When a file has many bad records, the user should see a bounded list with the total count, worded in the program's language. A header error should also give its reason in that language. The import library should report its results to the window and leave all messages to the window.

Today `TFormGedcomImport::BitBtn1Click` calls `m_formularz.Importuj(cichy)`, and the import underneath shows its own messages. These are the single message listing the records left out and, when not silent, the end-of-import notice. It also drives the busy cursor itself. The form only adds the unknown-format error, moves the focus when no file is given and accepts once the import is done. Nothing in this flow looks at whether the file actually reached its `0 TRLR` trailer, so a truncated file imports its first part and says nothing. The record-error text is one long join of every bad record. The reason appended to the unknown-format message is the parser's own English wording, which is why the existing test looks for "header".

The root problem is that the library decides what the user sees. A silent start-window load and an interactive import want different things, and neither gets language-aware totals. I'd rather have `ImportujGedcom` return what happened and let the window compose the messages. That means a record-error collection with a count and the first few entries, plus a flag for a missing trailer. It is cleaner than threading more flags and texts into the library, and the library tests can then assert that `ui.messages` stays empty and `busyCount` is 0.

In the form I take the busy cursor around `m_formularz.Importuj(gBaza)` and move the message logic into a separate `pokazWynik`. After a successful import the order is fixed. First comes the record errors as one Error message, then the truncation notice keyed `TXT_GEDCOM_NIEPELNY` with the file name. Both appear even when silent. The end-of-import information message follows only when not silent. The record-error text joins the first errors line by line. When the count exceeds what is listed, it appends a `TXT_GEDCOM_BLEDY_RAZEM` line with the total, so the wording follows `gJezyk`. The unknown-format reason should likewise come from a translated text (`TXT_BLAD_NAGLOWKA_GEDCOM`) rather than the parser's English. The exact spot where that substitution happens still needs a look.

Detecting "cut short" has traps. A whole file followed by blank lines and a `\x1a` end-of-file mark must not count. A trailer with records after it does count, as does a `1 TRLR` at a deeper level or a file cut mid-line. The records that were read are still kept, because the user should get what is there and be told. I'll also drop the global `FormGedcomImport` pointer. The start window can own the form as a child, and tests can find it with `findChild<TFormGedcomImport *>()`.

The form tests should pin several things. With a file truncated before `0 TRLR`, both people still land in the database. The message keys come out as empty, `TXT_GEDCOM_NIEPELNY`, empty. The first is the record error and the second is an Error whose text contains the path. The last is `GedcomKoniecImportu`, and `busyDepth` ends at 0. Calling `BitBtn1Click(nullptr)` still returns `Zaimportowano` and shows only the first two.

For the list, a file with 25 bad records should produce exactly one message of 21 lines under both PL and EN. The first line is "Error GEDCOM! Os0 line: 1" and the last equals the translated total. Under EN that total reads "... 25 errors in all". The start-window test should check the header-error reason against the translated text.